The program's five options (zone, region, host and node station names, plus load-last-file-on-startup) live as global byte variables, and the configuration dialog reports a display change by setting a global string. Tests have to poke these globals, save them, and restore them to see what the settings file holds, and any code can change them behind the main window's back. I want the options to be a plain value: loaded from and saved to the settings file explicitly, given to the dialog and read back from it, and owned by the main window. Behaviour and the settings file format stay as they are.

Right now `modVelmora` exposes `ShowZoneStation`, `ShowRegionStation`, `ShowHostStation`, `ShowNodeStation` and `LoadLastOnStartup` as `quint8` globals. `LoadSettings()` fills them, `SaveSettings()` writes them, and `frmConfig` reads and writes them through pointers in its `OptionBoxDesigns` table. On OK it sets the global `DisplayOptionsChanged` to "1" when a station-name box differs. The config dialog test carries its own `Options` array with `currentOptions`, `setOptions` and `savedOptions`. That last one has to stash the in-memory globals, call `LoadSettings`, and put them back just to peek at the file. The settings tests each have their own digit helpers doing much the same.

The root problem is shared mutable state. The plan is to replace the globals with a `modVelmora::AppOptions` struct of bools. `LoadSettings()` returns one, and `SaveSettings(const AppOptions &)` takes one. In `frmConfig`, the table entries become pointers to members of `AppOptions`, and the dialog is constructed with the options it should show. It keeps its own copy, updates that copy on OK, saves it, and exposes both `options()` and a `DisplayOptionsChanged()` flag instead of the global string. Bools fit better than bytes, because every consumer only asks "is it set". The file format should not move: `storedValues` still maps a stored value to a bool via `option != 0`, and the lone-line-feed case still reads as all zeros.

One alternative is to keep the globals and merely wrap them in accessor functions. That keeps the hidden coupling and the save/restore dance in tests, so I'd rather pass values. For the tests, I'll add a small shared header, `OptionDigits.h`, with `optionsOf(digits)`, which turns a string like "11100" into `AppOptions`. The three test files then drop their private helpers. Because that helper probably isn't constexpr, `StartOptions` becomes a const member instead of a `static constexpr`. `Q_DECLARE_METATYPE` moves to `modVelmora::AppOptions` so the data-driven rows can carry it.

In this test, `initTest` saves `StartOptions` directly and then calls `m_main->Form_Load()`, so the main window reads them. It then checks `m_main->options()`. The main window owning an `options()` accessor is part of this change, and I need to confirm that its `Form_Load` really loads settings and returns success. `checkBoxesShowTheOptions` no longer needs to run the modal dialog: it can construct `frmConfig` with `optionsOf(options)` and check each box, and that `dialog.options()` round-trips. The table keeps digit strings, so the i-th character maps to `CheckBoxNames[i]`.

For `okStoresAndSaves`, I capture `DisplayOptionsChanged()` from the dialog before it goes away, by casting the `QDialog *` to `frmConfig *`. The expected flag is true exactly when one of the four station fields differs from `StartOptions`; `LoadLastOnStartup` must not count. Clicking the same box twice still counts as no change. The test also compares the main window's options with a fresh `LoadSettings()`, which should be possible now without touching any in-memory state. The old check that the global is emptied again after the command has no counterpart once the flag lives on the dialog, so it goes.

The cancel/close test should assert that the dialog's flag stays false. It also checks that the main window's options are still `StartOptions`, that the settings file is byte-identical, and that the tree model saw no reset. The rebuild branch compares the tree's node and zone options directly against the bool fields.